The monitor source splits its file-local helpers across two unnamed-namespace blocks, with the exported `KillProcess` stuck between them. That makes it hard to tell what is internal and what is public. All helpers should sit in one block, with exported functions after it, and behaviour should stay the same.

Right now the file closes its unnamed namespace after `say`, defines `KillProcess` at file scope, and reopens the unnamed namespace for the restart comment and the helper class that follows. `KillProcess` sends `SIGKILL`, treats `ESRCH` as fine, and polls `ProcessRunning` every 20 ms until `waitMs` runs out. The close and reopen exist only so that one public function can sit in the middle. I want a single unnamed namespace holding all file-local code, and then `KillProcess` placed just before `Run`, next to the other exported entry point. The body stays exactly as it is.

The one thing to check is whether anything inside the namespace, such as the restart helper class, calls `KillProcess`. If it does, the call now comes before the definition, so a declaration must already be visible, probably from the header. That needs a look. There is no behaviour to test. The code must still build, and any existing tests of `KillProcess` and `Run` must still pass.